When a download or a synchronisation ends with a server fault, the error message is assembled separately in each command. The two copies are identical today but could drift apart. I want one shared way of turning the server's fault text into a message reason, so both commands always word fault errors the same way. What users see should not change.

Today the Fault branch of `Download` and the Fault branch of `Synchronise` each call `context.strings.Format(StringId::ReasonServerFault, {result.text})`. They then pass the result to `WithReason` along with their own headline, `FailedToDownload` or `FailedToSynchronise`. The only part the two share is the reason built from the fault text. So I'll move just that into a small helper in the anonymous namespace, next to `ReportStoreFailure`. It takes the `StringTable` and the fault string.

I could widen `WithReason` or write a helper that builds the whole message from a headline id. But `WithReason` is a general function used with other reasons, and the headlines really do differ per command. A helper that only builds the reason keeps `WithReason` untouched and stays small. Both call sites keep `MessageText` with `MessageIcon::Error`, and their `return false` and `break` stay as they are.

The text that reaches the helper is what `FaultText` produced. That is also being tidied so the shortening goes through `CutAtCharacterBoundary` with a limit of 300. `FaultText` appends "..." only when the result is shorter than what the server sent. The helper passes that text through unchanged, so any shortening is still visible in the message.

A test should check that a fault from each command gives exactly the same message text as before. It should cover a short fault string and one over the limit that ends in "...".